The park-event play-through test still locates its screens and buttons by bare numeric GUI ids: the message window's page and text, the build book's young-tree buy button, and the staff list page that each solver checks. Neighbouring tests and the shared demo GUI id list already name these pages. With raw numbers, a renumbered screen breaks the test with an unclear failure, and nobody can tell what 10396 or 10107 means. The test should take these ids from the screens and the shared id list, so that it keeps the same behaviour and stays readable.

Right now the test hard-codes kNoticePage as 10391 and kNoticeText as 10392. It sets kTreeBuyButton to 10107. Each kSolvers row carries a literal page id: 10396 and 10400 for the two mascots, 10421 for repair, 10413 for cleaners. The shared id list now has kFizzledaPage, kFizzwickPage, kCleanerPage and kRepairPage with exactly those values. The picked-page table and the repair event screen's list pages already use those names, so this test is the one still out of step.

For the message window I take the ids from REraduzizMessageWindow's kind-0 page and text constants, not from the shared kMessagePage0. The owning screen is the source of truth, and kind 0 is the only one the test waits on. The buy button becomes REraduzizBuildBook::kBuyButtons + 3, the fourth buy button on the book's first page. That is only correct if kBuyButtons is 10104, and kPageKind0 and kTextKind0 have to equal 10391 and 10392. I still need to check both in the screen headers, because a mismatch would quietly point the test at the wrong element. To get these names I include the build book and message window headers.

I'm keeping this to ids that already have a clear named home. The solvers' answer ids (10398 and the others), the event button 10296, the general-buildings tab 10094 and kStaffAnswerText stay numeric. Guessing names for them would be worse than leaving them alone. I'm not adding a separate test. The play-through itself is the check: it should behave exactly as before, with every solver still opening its page and the notice still showing on the kind-0 message page.